When replacing the registry file fails, for example because the final commit of the temporary file does not succeed, a registry file this operation newly created can be left behind. A failed replacement should clean up everything it made, so no half-made registry remains.

In ReplaceRegistry, the registry path is recorded with cleanup.MadeRegistry when this operation creates it, and the temporary with MadeTemp. Once the temporary is written, then, with signals held, the code either calls CommitReplacement or removes the temporary, and in both cases it calls cleanup.Forget(). That clears both records whatever the outcome. So when the commit or an earlier step fails, the made registry file is no longer tracked, and the cleanup never removes it.

I want to forget the made file only on success, because it then is the real registry. On failure, only the temporary is forgotten, since it is already gone: CommitReplacement removes it when it fails, and the other branch calls FileRemove. Leaving it tracked would mean a second removal of a path that may no longer be ours. For that I need a ForgetTemp method beside Forget, which clears just g_haveTemp. A test should make the commit fail when no registry existed before, and check that no registry file and no temporary remain. It should also check that a successful replace keeps the file.